The wave start-time table has several problems. A wave whose start-number range reaches past the highest start number is rejected as a non-wave. Its start time is lost, and the starter never counts it down. Saving the table can fail without anyone being told. Importing a table file reads it as Latin-1 and writes it back as Latin-1, so Windows-1252 characters such as the euro sign get mangled. The import lumps every dropped line under "no valid start time", even when lines were dropped because of the row limit. These should be fixed so that waves, names and warnings come through intact.

Today `startnummer` turns down any number above MaxStartnummer. A row such as "9001;20000;10:05:00" therefore makes `ParseWave` fail. The row fills no start times, not even for 9001 to 10000, and anything that builds the starter list from parsed waves probably drops it as well. I want the parse limit to be the qint32 range and nothing smaller. Then a wave reaching past the table is still a wave. `FillStartZeit`, the only place that indexes the vector, clamps its loop to min(bis, MaxStartnummer). The existing test row "9000;70000" becomes a valid wave under this change, so the "never reach beyond the table" test needs a value that really is out of range, such as 99999999999. A new test should check that 9500 and 10000 take the later row's time and that both overreaching rows come out of the starter list text unchanged. The header comment on `Wave` has to say this too.

`SaveRows` currently writes each key separately and returns nothing. A failed write is invisible, and a shorter table leaves stale numbered keys behind. I plan to collect the pairs and hand them to `SettingsStore::ReplaceSection` as a single write, returning its result. I'm marking it `[[nodiscard]]` so that no caller ignores a failure. The form gets a small `saveRows` wrapper that shows error 75 with the store's location. `cmdSave_Click` returns early on failure and does not claim "gespeichert". ReplaceSection needs to exist on SettingsStore and clear the old keys, and I still need to check that.

Encoding is the next problem. `ReadTableFile` decodes non-UTF-8 lines with `fromLatin1` and `TableFileContent` uses `toLatin1`. The program's other files use Windows-1252, so characters in 0x80–0x9F, such as € and the curly quotes, come out wrong. Characters outside Latin-1 become '?' on export without any warning. I'll switch both directions to the `Cp1252` helper and keep the UTF-8 detection, because files from spreadsheets are often UTF-8. For export I'm adding `FirstUnwritableRow`. It round-trips each row through Encode/Decode and returns the first index that doesn't survive, or -1. The form can then warn before writing rather than lose characters without notice. Comparing the round trip avoids keeping a separate table of the characters Cp1252 can represent.

The import counts are the last problem. The current code counts every refused line as `bad`, and the form adds rows lost to room into the same "ohne gültige Startzeit" figure, which is misleading. I'm replacing the out-parameter with a `TableFile` struct that holds the rows plus `withoutTime` and `beyondRowLimit`. A line with a bad time counts as withoutTime no matter how many rows have been taken already. Only good lines past MaxRows count as beyondRowLimit. Empty lines are still skipped without being counted. In the form, rows that don't fit in the remaining room after appending are added to beyondRowLimit, and each cause gets its own message.

Some edge cases in the form. The file read must report errors. Content larger than MaxFileBytes gets truncated at the last newline, so that a cut-off final line isn't taken as data. An import that yields no rows shouldn't ask "Daten anhängen?". `room` is clamped at zero.

Tests should cover the Cp1252 round trip of 0x80 characters on read and on write, and UTF-8 with and without BOM. They should check that `FirstUnwritableRow` finds a row with a character outside Cp1252, and that both counts come out right when bad lines appear after the row limit is reached. They should also cover a save failure being reported and not followed by the success message.